The tests that wait on the simulated daemon and stand use fixed timeouts of 10 or 20 seconds. On slow or heavily loaded machines, or under sanitizers and emulation, these limits can run out before the expected replies arrive, and the tests then fail for no real reason. These waits should be stretchable from one place, so that slow environments can allow more time without editing each test.

Right now every QTest::qWaitFor in these tests passes a literal limit. In this file, waitForPollReplies uses 10000, the start/stop/restart test uses 10000, and the test of configurations arriving while the GUI thread edits uses 20000. The live fixture, the task page and the telemetry pages do the same. A few other waits in the UI tests give no limit at all and fall back to qWaitFor's default. Changing those numbers one by one, or only on some machines, would be fragile.

I'll route each limit through a small helper, scaledMs, in support/time_scale.h. It multiplies the base milliseconds by a project-wide factor, and I'll include that header wherever a wait is written. The base values stay as they are, so a normal run keeps the same limits if the factor is 1. For the bare qWaitFor calls in other files I'll pass scaledMs(5000), so they can stretch too. Only the waits for completion get scaled. Fixed sleeps such as qWait(80) elsewhere are about frame pacing, so I leave them alone. Checks that a test should pin down: with no scaling set, scaledMs gives back its argument, and a factor above 1 lengthens every limit the same way.